Two things are wrong with previewing a page in a browser. When no browser is set, the prompt says the browser statement was not found in the Windows Registry, though this build keeps its programs in the settings and has no registry. And if the chosen or stored browser fails to start, nothing is reported, so the user waits for a window that never opens. The prompt should name the settings, and a failed start should be reported with the browser's path.

Today, when no browser is stored and there is no default, browserPath shows "Browser statement not found in Windows Registry." before offering the file picker. LaunchHelperProgram has the same wording for the FTP client and the Graphics program, so all three messages should change to "in the settings" at once, and their tests with them. At the end, PreviewInBrowser calls launcher().startProgram(path, {target}) and ignores its result. A path that is not a program, has been removed, or cannot be run therefore fails with no message. startProgram already returns whether the start succeeded, so I can check that at the call site and show a warning "The browser could not be started:" followed by the path. Checking at the launch covers every way the path can go bad, where checking the file up front would miss some of them.

The test needs a launcher fake that refuses a given path. With a browser just picked, the warning comes after the "not found" prompt, so it is the second box. On the next preview the stored path is used, so the warning is the only box. Both attempts still count as starts. The existing picker test should assert the whole list of boxes, so that it would catch a warning shown by mistake.